The "Fichier" menu's recent-files entry is always greyed out, and opening a grid never remembers it. Grids opened or saved should appear in that menu, most recent first, so the user can reopen one with a click. The list should stay current each time the menu opens, and files dropped on the main window should open too.

Today the main frame builds its menus from static popup tables. The application disables ID_FILE_MRU_FILE1 unconditionally in its update handler, so the "Fichier" menu shows one dead placeholder. The application is gaining a recent-file list that supplies menu texts and handles one command per slot, ID_FILE_MRU_FILE1 plus an index. The frame should not depend on that list type. I give it a plain callback, std::function<QStringList()>, which it calls to get the texts, most recent first. The frame only puts them in menus. This keeps the frame ignorant of RecentFiles and of the application.

BuildMenus creates each menu once, and there can be several "Fichier" menus. Wherever the first MRU entry is created, I add the remaining slot actions for entries 2 to 10. I keep them per menu in a QHash keyed by QMenu*. In the aboutToShow hook, a menu that holds recent entries first gets UpdateRecentFileMenus, which sets texts and visibility, before the usual UpdateMenu enabling. Edge cases: an empty list, where the first entry stays as a disabled placeholder, and a list shorter than the slots, where the extra actions are hidden. A test should check that the texts appear in order and that unused slots are hidden.